When the firmware dump given with /U is shorter than its trailer, the tool logs " mallco Fail !!! " and then does nothing more. No run starts and the Start button stays enabled. In /A mode the process exits with 0, which tells the caller it succeeded, and the filter driver stays installed. A start that fails this way should end like any failed run. The user sees "Invalid FW File", the result reads "Failed!!", and the code is -14. The normal cleanup runs: the driver is removed and the helper files are deleted, but the user's firmware file is kept. Unattended mode exits with -14, and window mode waits for OK.

Today, when bApplyDumpTrailer cannot read the dump, the start-up path gives up quietly. The existing test shows the state it leaves. Init returns no code, so an automatic caller reads it as success. The Start button is enabled again, ucStatus is still kStarted, bRunOver is true, and the driver is still installed. None of the end-of-run work happens: no result text, no driver removal, no file cleanup. That is why the run looks like it never happened.

I don't want to copy the teardown into the start-up code. I plan to reuse the real end steps. CMainRun gains EndWithoutRun, which marks the run as not started, clears m_bAllPass and calls End(). A free function, EndRunThatCannotStart, builds a CMainRun from the same globals the worker thread uses. The dialog's vEndWithoutRun records the code in m_iRet, shows the box and calls that function. Because End() is shared, status becomes kFinished and the devcon program and driver package are removed the same way as after a real failure. The shared End() also needs one new branch: ShowFinalText must print plain "Failed!!" when the run did not start, before the hub-count check. Otherwise, with no hubs it would print "Failed!!(-14)". Plain "Failed!!" matches the other start-up failures. I still need to check that cleanup does not delete the user's .BIN. The test checks this explicitly.

The test should run both command lines, with /A and without it, since only the exit behaviour differs. It should pin down the following. Init returns -14 only in automatic mode. The debug log line is still written. The only box text is "Invalid FW File". m_iRet is -14, the result text is "Failed!!" and the status is kFinished. The driver is no longer registered, devconAMD64.exe is gone and TLX508XFW.BIN remains. In window mode, RunModalLoop should still end with OK.